A table window keeps a pointer to a cell across row commands and reloads, and then checks whether that cell still exists by comparing addresses. A new cell created at a freed address passes that check as if it were the old one. We need a cell identity that is never reused, so the remembered cell is found again only while it really exists.

Right now the main window decides whether a remembered cell still exists with CellInTable. It walks the header, top, footer and data row cells and compares raw pointers. Row operations and reloads destroy cells. The allocator can then hand the same address to a new cell, and the pointer comparison reports the stale cell as present. I want each TCell to carry a number that is handed out once per process. A remembered cell is then looked up by that number instead of by its address. A process-wide atomic counter that is pre-incremented gives a value that is never 0 and never reused. The counter is defined in the table model source, where TCell's constructor lives, so it sits next to the class that uses it.

Copying is the subtle edge case. TCell is copyable, and a copy is a different cell. If a default-copied identity shared the number, the confusion would simply return in another form. So CellIdentity's copy constructor draws a fresh number, and its assignment keeps the target's own number. A test should pin down that ids are nonzero, that two cells differ, that a copy differs from its source, and that assignment leaves the target's id unchanged. It should also check that after a row delete followed by an insert, the old id is no longer found. The window-side lookup that replaces CellInTable still needs updating to use id().